The simulated driver's header and source do not follow the project's formatting conventions. Access specifiers sit flush with the class, the trailing comments on the counter accessors are misaligned, and braces open on their own lines. Bring these files into line with the house style so that formatting checks pass and later diffs stay clean, without changing any behaviour.

Today the SimulatedDriver class in this header writes its public and private labels at column zero. The comment column after the counter accessors (Opens, OpenDevices, Requests, Claims, ActiveClaims, RefusedTransfers) is also uneven: RefusedTransfers has the longest name, and its comment ends up two spaces out of line with the rest. The matching source file has the same problems. Its member functions and constructors open their braces on a separate line, and the one-line setters are packed onto single lines. This is probably what the project's formatter configuration rejects, which is a reason to reformat everything together rather than hand-edit a few spots.

I'll indent access specifiers by two spaces, line up the trailing comments in one column, attach opening braces, and split the one-line bodies. The change is purely cosmetic. No declaration, signature, or counter meaning changes, so the existing tests should pass untouched. No new test is needed. The only thing to confirm is that a formatter check over both files comes back clean.